The IPv6 PROXY v2 entry in the `headers` test table is wrapped in a way the project's formatter would not produce. A formatting check probably flags it, and nearby test files show the same drift. Reflow that entry to match the formatter's output without changing any test data or behaviour.

The `headers` vector pairs a raw PROXY header with the address string expected after parsing. The v2 IPv6 entry calls `v2(0x21, 0x21, ...)` with a long concatenated payload. That payload is an address prefix, zero padding, the port bytes and a trailing TLV. Today the first part of the payload sits on the same line as the `v2(` call, and the continuation is hand-aligned. The project's formatter wants something else: break after the second numeric argument, put the payload on its own line, and indent the concatenation continuation one step deeper. This is pure layout, so every byte literal, the "and a TLV" comment and the expected "[2001:db8::9]:40004" stay as they are.

I'm running the formatter rather than re-aligning by hand, so that the result matches whatever its column limit dictates. The JSON regression test has the same kind of drift in its brace-list continuations, so I'm reformatting it alongside this one. No test behaviour changes. The existing tests only need to build and pass as before.